Every note window builds its body's format panel as soon as the window opens, even though most notes are never formatted. Opening many notes therefore pays for panels that are never shown. The panel should be created only when it is first needed, such as on a selection or a formatting command like Ctrl+B. Refreshes, hiding, panel levels and hit-testing should never be what creates it.

Right now the NoteWindowController constructor calls formatPanel() outright. That call makes the panel, hands it to the editor with setFormatPanel, and runs prepareHidden. After that, refresh() and the window's panelContains and setPanelLevels also go through formatPanel(). So even if the constructor stopped building it, the first refresh would build it anyway. My plan is to give the editor a one-shot build callback in place of the eager call. The editor's formatPanel() runs that callback the first time it is needed, and a non-building builtFormatPanel() serves every path that only hides, refreshes, sets levels for or hit-tests the panel. I clear the callback in the destructor next to hideFormatBar. When the panel is made late, the theme refreshes it has missed have to be caught up. So the controller's formatPanel() should call refreshBar() right after prepareHidden.

There are two edge cases. The bar's conditions must still count the panel as present while the callback is pending. Repeated calls must also build only once. A test should open a window, show it, send a notesChanged refresh, and check that builtFormatPanel stays null on both the controller and the editor. It should then select a word, press Ctrl+B, and check that one shared panel now exists and that the text became bold.